The articulation-point demo draws its table and graph colours as the algorithm runs, but neither is tied to the search's state. The table cells and the graph's vertices and arcs can't say what they stand for: visit numbers, low values, the order low was settled in, points found, current vertex, examined arc, tree arcs. That meaning should be readable from the picture at any step, and it should clear on reset.

Right now the TArtipoint class keeps only the graph, the per-depth edges and v0_ values, the written_ flags, the depth and a few counters. The table and the vertex colours are painted step by step and nothing records what they mean, so the panel and the table have nothing to answer from. I'll give the class its own copy of the search's arrays: visited_, low_, settled_ (indexed by vertex up to TGraphm::MaxVertices) and a points_ vector in the order points are found. I'll also keep current_, the examined_ arc as a pair, the head's saved colour and a parent_ array. HoldPictureToRun, called once the form exists in CreateChildWindow, hooks the table's cell meanings and the panel's vertex and arc meanings to these arrays. That fits better than reading colours back off the drawing. A tree arc is one where either end is the parent of the other, so it works in either direction.

Reset must zero all of them, or a rerun would show stale meanings. A zero value stays as an empty cell. The points row has to guard against an index past points_.size(). The step code still needs to set these at each step, with SetCurrent for the green vertex. A test should check that each cell and colour meaning matches the arrays after a step and after a reset.